A rename run cannot be undone today. Once files are renamed, and the description file is possibly rewritten, nothing records what was done, so a bad mask means fixing each name by hand. Each run that actually renames something should leave a record of every rename it tries, plus the description file's earlier contents, so the run can be taken back later.

RenameRun now opens the description output when save_ is set, builds new names from options_.Mask, and renames item by item. It keeps no lasting record of old and new names, and it does not keep the description file's prior bytes. I give RenameRun a RunJournal member, built from the same context. Before progress_.Begin, a separate pass over the selection expands each name and applies the same skip rule as the rename loop: an unchanged name, or the description file itself when saving. The pass journals only the renames the loop will really attempt, and it writes them all before the first rename. That way a crash partway through still leaves a complete journal. The alternative of logging inside the loop would lose the plan if the run stops early.

A run with zero renames must not commit, so it does not replace the previous run's journal. descriptions_.Open needs an extra out-parameter that captures the file's earlier bytes into descriptionsBefore_, and I still need to check that Open fills it. I count successful renames in renamed_ and pass that count to Finish. Finish gets the written description contents only when the outcome is Replaced. Tests should cover skipped items, the empty-run case, a run that stops partway, and a description file that is not replaced.